Checking a page or reply body for the member's secrets reads the bytes only as UTF-8 and as Western single-byte text. It ignores the charset the headers declare, such as "text/html; charset=utf-16". A secret in a body the engine decodes another way can therefore slip past the check and be left in the disk cache. The check should read the body in every way the engine may decode it.

Today the byte overload of SecretMask::holdsKnownSecret gets a matcher from a file-local matcherFor. If every secret is ASCII, or the bytes are ASCII, it reads them as Latin-1. Otherwise it tries UTF-8, then windows-1252 through QTextCodec. It never hears the content type, so a UTF-16 body (where "2024" is interleaved with zero bytes) is never matched. I'll give the overload an optional contentType argument and hand the work to a SecretBodyScan built from the secrets and that type. The scan can take pieces one at a time, which suits the cache sweep as it streams an entry's body through readBody.

SecretBodyScan needs the same cached matchers. So matcherFor becomes a public static on SecretMask, keeping its lock, its LRU list and compiling outside the lock. The QTextCodec include and the westernText and isAscii helpers leave this file, since the scan takes over reading. Tests should cover UTF-16 LE and BE bodies with no byte-order mark, large bodies, and a logged-out member's key kept off disk.